The same path-splitting helper is copied word for word into two files: the log-folder opener and the trash code. A fix made to one copy could silently miss the other. There should be one shared definition that both callers use, so their path checks always agree.

Today openCallerLogFolder and trashForUser each call their own file-local componentsOf, and the two copies are identical. Each walks the path between slashes and drops empty names, so leading, doubled and trailing slashes add no components. Both callers compare the home folder's components against a prefix of the target's components. If the copies drifted, one check could accept a path the other rejects. The child helper namespace already holds the small utilities the forked child relies on, such as readableWithin and openOwnedFolder. The components are computed before the fork and then walked by the child, so putting the single definition there fits better than some new shared header.

I move the body unchanged into telvo::helper::child and declare it in that header, which then needs <string> and <vector>. I delete both anonymous-namespace copies and qualify the four call sites as child::componentsOf. Neither copy was otherwise unique, so behaviour should not change. A test should pin down splitting for "/", "", "//a//b/" and a path with no leading slash, so that both callers keep matching home prefixes the same way.